The command-line exporter looks for the MP3 encoder library only in the folder that holds its own executable. That fails when the library is installed somewhere else. It also relies on a Linux-only /proc trick to find that folder. The exporter should find the encoder library wherever it is actually installed, the same way everywhere.

Right now ExportRun builds the encoder path itself. ProgramFolder reads the /proc/self/exe symlink and falls back to "./" if that read fails. It then adds Mp3EncoderDriver::LibraryFileName() and passes the result to the Mp3EncoderDriver constructor. Deciding where the library lives is a packaging concern, but it is buried in this tool. The /proc lookup only works where that path exists, and when it fails the library is looked up relative to the current directory, which is almost never right. I could patch ProgramFolder with more fallbacks, but then every caller that loads the encoder would have to repeat the same search. It is better to let the driver answer with a single query, Mp3EncoderDriver::InstalledLibraryPath(), and delete ProgramFolder and its declaration.

I still need to write InstalledLibraryPath in the driver. It probably keeps the executable-folder case as one of its candidates. I should check whether the fs alias and the filesystem include are still used elsewhere in this file. A test should pin down that the path the exporter hands to the driver matches the installed library location, and that running the exporter from an unrelated working directory still finds the encoder.